When no printer is installed, the Print command still opens the printer dialog, which then has nothing to print on, and the user gets no explanation. Instead the command should tell the user plainly, under a "Print" caption, that no printer is available so the page cannot be printed. It should then show no printer dialog and print nothing.

PrinterCommand sets CancelError on the dialog, opens the printer dialog and runs the page. Cancel and failures end quietly, so on a machine with no printer the user sees an empty dialog or nothing at all. I'll check first, before CancelError is touched, by asking the host whether a printer exists. If not, I show a message with the caption "Print" and return false. Checking up front is better than reading a failure after the dialog, because the dialog itself is the confusing part. Returning before CancelError is set keeps the promise that it is False on every way out. The header comment needs a sentence about this case. The PDF test host is given a printer unconditionally, since its printer is Qt's PDF output and exists on any machine.

The test sets printerInstalled to false on the fake host and accepts the message box through onModal. It opens the print popup, then pins down three things: exactly one message, "Print: No printer is available, so this page cannot be printed."; no leftover modal, meaning no printer dialog was queued; and an empty printouts list.